When an upload to Photos fails because the photo could not be copied, the failure report looks at the photo only after the attempt. If another program was saving over the photo at that moment, the file can be briefly empty or half-written, and the report then blames the photo itself, for example calling it damaged or not an image. The photo is fine. The report should say when the photo was changed by another program while it was being read, so users are not told that a good file is broken.

Today `failureOf` handles `UploadResult::NotCopied` by calling `BatchRun::diagnose(path, {})` and mapping `NotWritten` to `NoCopyToUpload`. That look happens after `copyForUpload` has failed and reads the photo as it is now. If another program was in the middle of writing the file, its passing state (say, emptied by a truncate) becomes the stated reason. The shared diagnosis in BatchRun now takes a third argument: the identity the photo had before it was read. It gives `ChangedMeanwhile` when that identity no longer matches. It keeps `Missing` as is, and it keeps the current-state reason when no identity is given. The other callers (sharing, photo list, the batch paths) are being moved onto the same pattern, so the upload path needs it too.

The upload runs in a `BatchPool` with per-index workers. I'll keep a `found` vector beside `copies`, sized to the photo count, and inside `plan.work` take `BatchRun::photoIdentity(photos[index])` just before `copyForUpload`. Taking it in the worker, right before that copy reads the file, keeps it as close as possible to the read that fails. Taking it once up front would let a slow queue widen the window. Each index writes only its own slot, so no locking is needed. `failureOf` gains a `found` parameter, and the final loop passes `found[number]`. I declare `found` outside the `if (!photos.isEmpty())` block, because that loop runs after the block. When there are no photos the loop does nothing, so the empty vector is never indexed. If `photoIdentity` returns nullopt (the file cannot be statted), `diagnose` falls back to the present-state reason, which is right.

The only mapping `failureOf` does is `NotWritten` to `NoCopyToUpload`, so `ChangedMeanwhile` passes through unchanged. Its text is "changed by another program while it was read". The BatchRun tests already pin the identity comparison: truncating the file after it was found yields `ChangedMeanwhile`, and a missing file stays `Missing`. For the upload path, a test should check that a copy failure on a photo rewritten mid-run reports the changed reason and not damage, if the upload path can be driven in tests.